Windows built on the class library cannot show tooltips today. When an owner window turns on UseHLForToolTip and a control's HyperLabel carries a description, resting the mouse pointer on that control should pop up a tooltip with the description, and moving away should hide it. ToolTipText should also be readable and writable on a control. The application's forms depend on these hints to explain their buttons. The GDI helpers also lack MulDiv, which the code needs for point-to-pixel scaling. MulDiv should round half away from zero and answer -1 when dividing by zero or on overflow, as Windows does.

At present the HYPERLABEL assign on a window only stores the value in hyperLabel. USEHLFORTOOLTIP and TOOLTIPTEXT have no accessors or assigns at all, so the flag a form sets does nothing and no control ever gets tip text. I want the owner to remember the flag in a hyperLabelTips field. Assigning a hyper label to a child of an owner that has the flag on should push the label's DESCRIPTION into the tooltip machinery. Turning the flag on or off should walk the existing child windows and set or clear their text, because forms may set the flag before or after the labels. I put the tooltip work in a separate tooltips header instead of inside the window dispatch, so the window code only calls SetToolTipText and GetToolTipText.

For the hover behaviour itself, a test needs a way to control timing and to find the shown tip. So I plan SetToolTipDelay, VisibleToolTip and InjectMouse as test-facing entry points alongside the text accessors. Mouse coordinates are awkward here. Class-library points count y upwards from the bottom of the client area, while hit tests on client rectangles count from the top. I add ClientPointFromClassLibrary and ClassLibraryPointFromClient to convert between the two using GetClientRect, rather than flipping coordinates ad hoc in each caller.

MulDiv goes into the device-context code. It does the product in 64 bits and rounds half away from zero by adding or subtracting half the divisor depending on the signs. It answers -1 when c is 0 or when the result does not fit in 32 bits. GetMapMode comes along, answering MM_TEXT for a known DC. Two smaller additions come with it. A static control with no brush of its own now returns its owner's background brush on the colour message. FIXEDICON gains an ICON accessor.

The tests should pin the whole tooltip path. First, the text comes from the description once the owner flag is set. Then, after a short delay and a mouse move over the button, pumping messages makes a tip window visible whose text is the description. Finally, moving elsewhere hides it. The y in InjectMouse is given as 120 - 20, which probably assumes a 120-pixel client height in the fixture; that still needs a check. For MulDiv, the tests should cover the ordinary scaling cases 10·96/72 → 13 and 8·96/72 → 11, the halves with three sign combinations, the zero divisor, and INT32_MAX times 4.